The picture tool draws and checks the knob handle only at its base size. The editor also offers larger scales, and those need their own background and handle bitmaps, drawn and checked the same way before anything is written. The handle check is fixed to the base handle size, so a handle drawn at 1.25 or any other larger scale always fails as "not square". The check needs to work for a handle of any size, so that scaled handles are verified for holes in the knob too.

Today checkHandle reads the constant handleSize everywhere. It uses it to reject a picture that is not handleSize pixels square, to size the ground bitmap, to set the last index for the four corner seeds of the flood fill, and to index ground as y * handleSize + x. The flood marks white pixels reachable from a corner. Any white pixel left unmarked is reported as a hole in the knob. None of this logic depends on the number itself, only on the picture being square.

The simplest fix is to pass the expected size in as an int and use it in place of handleSize throughout. Another option is to take the size from handle.width(), but then a wrongly sized picture would pass the square test. Passing the size keeps that test meaningful. The caller working at scale s computes the size as floor(handleSize * s), the same rounding the drawing code probably uses, which still needs checking. At scale 1 main passes handleSize, so the base case behaves as it does now. The header gains the extra parameter and a comment saying the handle at a scale is `size` pixels square.

A test should pin down that a correctly drawn handle at each offered scale gives no faults when checked at its floored size. It should also check that a handle one pixel off in either dimension is reported as not square. Planting a single white pixel inside the disc at a scaled size should produce a hole fault at that x,y, so the indexing by size is exercised rather than indexing by the old constant.